The simulated receiver can only run over a pseudo-terminal or a real serial device. Windows has no pseudo-terminals, so the demo and the end-to-end upload tests cannot run there. The simulator should also be able to run over a line held inside the process, which the tool opens by name, with the same tool-side checks it gets on a pty.

Today ReceiverSim can be made with CreatePty or OpenDevice, and both hand a SimLine to Create. CheckToolSwitched returns early unless line->IsPty(). That is the check for whether the tool has switched to 38400 baud, and it only runs where the tool's termios can be seen through the master. A memory line also lets the simulator see the tool's speed from its own end. Keying the check on IsPty would silently skip the speed checks there. So I'll ask the line whether it SeesToolSide(), which should be true for both a pty and a memory line. I'd rather do that than add a second "or is memory" test at each place that branches on IsPty. The other IsPty uses, such as dropping unread bytes past 512, still need a look, because the header promises that behaviour on memory lines too.

The new factory stays thin, just like OpenDevice. It calls SimLine::CreateMemoryLine(name, reason) and passes the result to Create. That way a taken name gives nullptr with *reason set, the same way the other factories fail. ToolPath then has to give back the line's name. The tests should run the end-to-end upload over a memory line, both noisy and paced. They should also check that a fault on a memory line ends in the communication error, with the receiver never getting the closing 'X'.